Several calls in the log code return a status that says whether they worked: opening the log, reading a record, and writing or giving back the sent and received QSL marks. Callers can drop that status without any warning, so a failed open, read or mark write can go unnoticed. The compiler should flag every caller that ignores these results, and the existing callers that do so should be fixed.

In this header, ZelkovOpen, ZKW_read, QSL_Send, QSL_Rcv and QSL_SendBack each return an int that reports success: ZKW_read gives 0 when the record is loaded. Nothing stops a caller from throwing that value away. I'll mark these five [[nodiscard]]. The same attribute is going onto the matching calls one layer down: LogStore open, read, writeMark and restoreSentMark, and dbf_open, dbf_read and dbf_write2. A warning at the call site is the cheapest way to find every dropped result. Auditing by hand would only catch today's callers. ZelkovClose, idx_back and idx_next stay as they are. A failed close leaves the caller little to act on, and the index walkers return record numbers that callers already read.

With the attribute in place the build shows every ignored result, and each one needs a deliberate answer. In the benchmarks, a failed open should stop the run with qFatal rather than time an empty log. ZKW_read inside the timed loop can go through DoNotOptimize, because checking it there would change what is measured. I still need to look at the other callers of the QSL functions, especially where a mark write happens while a card is being sent. A clean build with the usual warnings on is the real check here. Behaviour does not change when every call succeeds.